The shared test fixture's helper that ends a long-running program once it has printed something only watches standard output. Several tests need to wait for a message on standard error, so each writes its own near-identical polling lambda. Also, the captured output files can still hold an earlier run's text while the new process starts, so a wait can end early on stale words. Waits should be reliable and shared.

Right now `terminateOnceSaid` polls `data / ".stdout"` every 20 ms for up to 15 s, sleeps `graceMs`, then sends SIGTERM. Programs that report a failure, such as "not read", write it to standard error, so the tests around them carry hand-written `closeOnceSaid` lambdas that poll stderr, or both files, with a 300 ms grace. I'd rather widen the shared helper to search the two files joined and let those tests call `terminateOnceSaid` directly. Searching both is cheap, and it keeps one place where the timing lives. The callers would then get the default 500 ms grace instead of 300, which should be harmless.

There's a subtler issue. The child truncates the files with O_TRUNC only after `fork`, but `whileRunning` starts polling in the parent straight away. A test that calls `run` several times, like the hostile-folders loop, could therefore match text left by the previous case before the child has opened its files. Truncating both files in the parent before forking closes that gap. A test should confirm that a stderr-only message ends a kept-running program promptly, and that a second run does not stop early on the first run's output.